The twelve-card table is drawn at one fixed size, so it cannot use a bigger window and looks small on large or dense screens. The table should grow with its window and stay centred, with plain bands beside it when the shape does not match. Everything on it has to follow the new size, including the animations: cards travelling to the middle, cards turning over by narrowing and widening, and a sold card flying to its buyer. Otherwise moving cards would be drawn in the wrong place or at the wrong size.

The animation helpers in TwelveTable, namely startTravel, travelStep, narrowBacks, widenFaces, narrowSoldFace, widenSoldBack and flightStep, compute every position in the table's design coordinates. They pass those values straight to setGeometry, move or resize on the Picture widgets. That works only while the widget is exactly TableSize. Now the table is being made expandable, with a minimum of TableSize and a surround colour for the bands beside it. The fixed parts and pictures are already being created through a `parts` helper that owns the mapping from design to screen coordinates. If the animation code keeps calling setGeometry directly, moving cards land in unscaled positions while everything else is scaled.

I am keeping all the arithmetic in design units: travelPlace, middleCard, the turnWidth countdown and TwelveMotion::turningCard. Only the final widget call goes through `parts.place`, `parts.moveTo` and `parts.resizeTo`. The other approach would be to scale the coordinates inside TwelveMotion or to store scaled positions in travelPlace. That would break the exact comparison `travelPlace[slot] == target` in travelStep, because rounding during the scaling could stop the card from ever matching its target. Scaling once at the very end keeps arrival tests and step sizes independent of the window size.

There are edge cases. narrowBacks and narrowSoldFace hide the card once turnWidth is no longer positive. Even so, a small positive design width could probably round to zero pixels after scaling, so the helper should cope with an empty rectangle. narrowSoldFace also resets the hidden face to UprightCard. That reset must go through the scaler too, or the face would reappear at design size until something places it again. The raise, show and hide calls need no scaling and stay as they are. If the helper records each widget's design rectangle so it can re-lay out on resize, then moveTo on a travelling card has to update that record, so a window resize mid-animation does not snap the card back. I still need to look at how the helper handles that.

A test should check two things. At scale one, each step produces the same geometry the current code does. At a larger window size, a travelling card at a design point ends up at the scaled point plus the centring offset, and travelStep still reports arrival at the middle card. It should also check that a face hidden after narrowing comes back at the scaled upright size.